The program reads its access key defaults only from "kvr-quickpatch.ini" beside the executable. On an installed copy, users often cannot write there and cannot keep their own keys. It should also find the settings file in the working folder, and a copy there should win.

Today defaultIniPath returns "kvr-quickpatch.ini" in the program's folder. The parameterless load probably uses that path, and it is where the access_key_id and secret_access_key defaults under [repository] come from. An installed program's folder is shared and often not writable, so a user has no place for personal credentials except the environment variables. I want defaultIniPath to check the working folder first and return that path when the file exists there, otherwise fall back to the program's folder. The lookup belongs in defaultIniPath rather than in load(const QString &iniPath), so an explicit path still means exactly that file.

Edge cases: the working folder and the program folder can be the same, which is harmless. When neither file exists, the program-folder path should come back as before. The header comments need updating, both the overview and the one on defaultIniPath. A test should place a file in a temporary working folder and check that it is chosen. It should also check that the program-folder path is returned when the working-folder file is absent.